When a connection comes up after the server has been stopped, the server closes it while still holding its own lock. On the I/O thread that close completes immediately and calls back into the server, which can deadlock. Late connections should be rejected without hanging shutdown.

Right now OnConnectionUp takes mu_, and if stopped_ is set it calls conn->Close with RPC_ERROR_STOPPED while the lock_guard is still alive. When this runs on the I/O thread, the close probably happens synchronously and comes back through OnConnectionClosed, which presumably locks mu_ to drop the entry from conns_. Since std::mutex is not recursive, that re-entry deadlocks or is undefined. I could switch to a recursive mutex, or post the close to the workers, but the simplest fix is to keep the critical section tiny. I copy stopped_ into a local under the lock, insert into conns_ only when the server is not stopped, and release the lock before closing.

The connection is never added to conns_ when stopped, so the closed callback only finds nothing to remove. NotifyAccepted still runs only for accepted connections. I should still check OnConnectionClosed and any other Close callers for the same pattern. A test should stop the server, open a new connection with close running inline on the I/O thread, and check that it is rejected with the stopped error and nothing hangs.